Compile errors only show up when I run a syntax check by hand, so mistakes go unnoticed while typing. The editor should underline errors as I type, show the message for the caret's line, and let me switch this off in the editor options dialog. It should stay on by default.

Today EditorSettings holds only autoIndent and tabSize. editorOptionsCommand stores both from the dialog and pushes them to every EditorControl. When the tab size is not a number, it keeps the auto-indent choice as the setting but applies nothing to the editors. Checking while typing is a per-window feature. It needs compiler options from the main form and lives with the TEditor, not with EditorControl. So I add a liveCheck flag, default true, to EditorSettings and a third check box on TEditOptionsForm. The command only records the flag. The caller, EditorCommands::editorOptions, compares the old and new values and toggles each editor. I update the header comment to say that the caller applies the live check, and that a bad tab size still keeps both check box choices.

The test opens a file whose text is a compile error and waits for the underline. It checks that the box starts checked, unchecks it, and then expects no error mark on any editor and liveCheck false in the window settings.